The test that checks that aborting a running command waits for that command to end is hard to follow. Most of it is hand-built locking: a shared gate object, flags, waits and notifications spread between the fake adapter, the test body and a helper thread. The intent gets lost in the plumbing. I want the same test, with the same guarantees, written so a reader sees at once that the command signals it is running, the test aborts it, the command is let go, and the statuses are checked. The other test files should get the same kind of trim.

Today a global `Gate` holds a mutex, a condition variable and two flags. `GatedAdapter::Execute` sets `running`, notifies, and blocks until `released`. The test waits on the same condition for `running`, then starts a `std::thread`. That thread sends the `SRB_Abort`, copies `command.srb.SRB_Status` into a local and sets an atomic flag. The main thread waits up to 200 ms for that flag, sets `released`, notifies, joins, and checks both statuses. This is correct but long. The only real content is two one-way signals (command started, command may finish) and one value coming back from the aborter.

Both signals fire once, so `std::promise<void>` fits: `running` is set by `Execute` and awaited by the test, and `release` is set by the test and awaited inside `Execute`. The aborter returns one value, so `std::async` with `std::launch::async` gives me the thread, the join and the result in one future. I can drop the atomic flag and the extra status variable. The 200 ms `wait_for` on that future keeps the old window in which a wrong early return would show. After `release.set_value()`, `get()` yields the command's status as it stood when the abort returned, and it should be `SS_COMP`. `abort.SRB_Status` should still be `SS_ABORT_FAIL`. The first-device setup can move from a constructor into a member initializer, `devices_{Device{}}`.

The catch is that promises are single-use. A second `Execute` would throw on `set_value` and on `get_future`. So the adapter now supports exactly one command in the whole test binary. That should hold if `SupportInfo()` does not reach `Execute` and nothing else uses `GatedAdapter`, but I still need to check both. If `Execute` is never called, the test hangs on `running`, as it did before. The async future is created after the `ASSERT_EQ`, so a failed send returns before any thread starts. If the abort never returns, `get()` blocks, which is also no worse than the old `join()`.

I am trimming the sound test in the same spirit. The RAII `SoundVariable` plus `std::optional` becomes a plain function. It sets `CARVOX_SOUND` (to "silent" on the `--to` pass) and calls `platform::ForgetSoundOutputChoice()`. It runs once before `Play` and once after to restore "silent". `Play`'s status is saved and asserted only after the reset, so a failing assert cannot leave the variable set. The now-unused includes go away in both files.